Writing a table's rows to JSON or BSON is slow because each row goes through the writer one member at a time. That means a call, a name lookup and a buffer check for every cell. The writer should accept a whole row of string values at once and emit exactly the same bytes as before. Large exports should get much faster without changing their output.

Today the encoder interface only offers BeginObject, PairUtf8 and EndObject. A row of a table therefore costs one virtual call per member, plus a name-cache lookup and a buffer reservation each time. For wide tables that overhead is probably most of the time spent per row. I want a single virtual entry point on DocumentEncoder that takes the row's names and well-formed UTF-8 values together. An encoder can then reserve once for the whole object and copy cached leads and keys in bulk. The values carry a fixed trailing slack of readable bytes, kValueSlack, so the copy and escape loops can run padded without tail handling. The JSON writer's own slack must be at least that large.

Some cases cannot take the fast path. An object bigger than kMaxObjectBytes should not force the buffer to grow. BSON may also have a document already open. For these cases I add a protected helper, ObjectInPairs, that falls back to BeginObject, PairUtf8 per member and EndObject, so every encoder can share it. Tests should check that the single-call output is byte-identical to the member-by-member path for JSON with and without indentation and for BSON. They should also cover the first element and later ones, names containing NUL, an empty object, and an object above the size limit.